Parsing and formatting of floating point numbers always use the user's current decimal separator, DecimalSeparator(). A caller that needs a fixed separator has no way to ask for one. Examples are reading a file that always uses '.', or writing text for another locale. Such a caller has to change global state first. I want callers to be able to name the separator for each call, for both reading and writing. The result must not depend on the user's setting or on the C library's radix. The existing calls should keep behaving as they do now.

Today ParseFloat(text) reads DecimalSeparator() on its first line and uses that character throughout. FormatFixed and FormatGeneral call DecimalSeparator() wherever they write a separator, including inside WriteScientific. Because the separator is read from a global in so many places, no caller can choose it. I'll add an overload of each function that takes the separator as a char. The existing one-argument forms become thin wrappers that pass DecimalSeparator() along, so their behaviour is kept. I prefer threading one parameter down, including into WriteScientific, over temporarily swapping the global. Swapping would leak into other code and keep depending on process state. While I'm in there, I'll replace the magic 18 with DecimalForm::kMaxDigits and the local kScaleLimit with kPowerOfTenLimit. Whether those are equivalent needs a check.

The edge cases for parsing are a lone separator ("." or ","), which should give 0, and a value with an exponent. A string with no separator at all, like "1E4", must still parse with ','. Long fraction digits such as "152449,017237410379" must come out right too. For formatting, the cases to cover are the scientific form, rounding half up, tiny values that round to "0,00", and a negative fraction.

The tests will set the user's separator and the C radix to the opposite character using test::ScopedOtherSeparator. That proves the argument is the only separator that gets read or written. For parsing, I'll also swap the separator in the input text and expect ConversionError with the exact message "'<text>' is not a valid floating point value". The only exception is when the swap leaves the text unchanged.